After a restart, albums restored into the matched bin from storage do not know the user's tracks by file the way freshly identified albums do. Their tracks keep whatever "TrackID" they had instead of their "Filename". An apply on a restored album therefore cannot find the user's tracks. Restored albums should behave like newly taken results.

Right now takeResult copies the run manager's result and determines the album ID. Before the album enters m_MatchedAlbumList, it loops over the copy's tracks and sets "TrackID" to "Filename" on every track that has a non-empty filename. The page and the apply key tracks by that value. The restore path in RestoreWorker::_restoreMatchedAlbums sets the album ID and raises the match counter, but it never rekeys the tracks. A restored bin album therefore probably carries the service's track IDs, and an apply looking up files misses them. The album there is shown through a copy, so the bin's own album is the one that needs the keys.

Rather than duplicate the loop, I'll lift it into a static member, _keyTracksByFile, taking a mutable album. takeResult and the restore worker both call it. Making it static means the worker can call it without a controller instance. Tracks that are null or have an empty filename stay untouched, as before. The restart test should then check that every restored bin album's tracks with a filename have "TrackID" equal to "Filename".